The auth channel and the frame channel each carry their own copy of the same arithmetic. One copy turns plain bytes into wire bytes, and the other finds how many plain bytes fit a given wire space. Two copies can drift apart. One shared definition is wanted so both channels stay in agreement.

Right now authwire and authfit hold that arithmetic inline with C_AUTH_UNIT and C_REC_OVERHEAD. C_framewire and C_framefit hold the same formulas with C_FRAME_SEND_MAX and C_FRAME_HEAD. Both wire functions add one overhead per started unit, using ceiling division. Both fit functions count the whole units of unit plus overhead, then take the remainder. They add remainder minus overhead only when the remainder is strictly greater than the overhead. The only differences are the constants. I want one pair of constexpr helpers beside C_chanops in the shared header, taking the unit size and the overhead as parameters. Each channel then becomes a one-line call.

I keep the strict greater-than so behaviour does not change. A remainder equal to the overhead would carry a unit with no plain bytes, so it adds nothing. Making the helpers constexpr lets them run at compile time. Tests should pin n of 0, n exactly one unit, and one unit plus one byte. For fit, they should pin space at exactly a whole unit and a remainder equal to overhead. They should also check that fit applied to wire gives back n.